Generated code cannot use a system function such as Time: a system-function node has no way to write its value into generated code, so expressions that read one cannot be compiled. It should read the value through the run-time support's function for that name, the same way the engine's own callback does. It should also behave like other operands in sums and mirror streams, and tell the builder about the name.

Today SysFunExpression evaluates and prints its modelling, but it does not override WriteValueCode. Asking it for code probably falls back to the base Expression behaviour, which gives nothing usable. The run-time support exposes one accessor per system function, so the natural code is "QV_" plus the function's name plus "()". I route it through Emit with codetext::Structure(flags), as terminals do, so the flags decide which streams get the text. In a plain call the value, the non-zero stream and the operation stream all carry the call, with no operator line of its own. The value-only flags 0x100 and 0x10000 leave those streams empty, and 0x10180 fills the mirror. I also notify the builder with the name, kBuilderName and writer.argument_name, the way other named operands do.

Names come from instance descriptions, so one could contain characters that would break the generated source. I replace every character outside ASCII letters and digits with an underscore, so a name like "a);b(" gives "QV_a__b_()". An unbound node falls back to "Time". The header needs the new override declared. Tests should pin the streams for each flag set, the builder's "Announce Time 20 IArg0", the call inside a sum, and the sanitised odd name.